Start-up and the work of one answer are about to be spread over several threads, but the price store connections assume they live and die on the thread that opened them. Freeing cached pages only reaches connections opened on the current thread, and a "nothing changed" marker can match across threads, so stale reads are possible. Connections need to move between threads without either problem.

Today every connection registers itself in a thread-local list on Connect, and releaseThreadStoreMemory walks that list. Once a store is built on one thread and then used or rerun on another, that walk misses it, so the walk on that other thread does not give back its cached pages. Rather than keep a per-thread registry, I drop it and let each caller free its own stores: sqlinterface::ReleaseMemory already exists, UserContext can loop over its accounts' stores, and the callers and the lookup test switch to that. A CachedBytes accessor built on SQLITE_DBSTATUS_CACHE_USED lets a test check that the pages really go away. The other problem is storeStatementCount: it is a thread_local counter starting at 0, so two threads can report the same value, and a cache keyed on it could skip a re-read after another thread changed the store. I replace it with marks drawn from one process-wide atomic, so each thread starts on a fresh mark and Exec takes a new one. ExecBound probably needs the same.

Lookup transactions are still tracked per thread, so a connection with lookups open has to stay on its thread. I make endThreadLookups public so a thread can close them before handing its connections off, and I document that. Tests should pin down that marks differ between threads and change after Exec, and that lookups still read correctly after ReleaseMemory.